When no feeds are open, the main window's Windows menu shows a fixed English "No Feeds Open" entry. It stays English whatever language the user picks, so non-English users get a mixed interface. The entry should follow the chosen language like the other shell texts.

Right now resetWindowsMenu clears m_mnuWindows and adds a disabled placeholder action with the literal text "No Feeds Open". The rest of the shell is moving to message keys looked up for the current language. This literal bypasses that lookup, so it never changes with the language setting. I'll take the text from getMessages with a MSG_NOFEEDSOPEN key. The lookup lives in the languages header, so that include replaces the DefaultTexts one. Translating the placeholder where it is built, and not patching it afterwards by objectName, means it comes out right each time the menu is rebuilt, including after the last feed window closes.

The action keeps its objectName, mnuSubItem, and stays disabled. I haven't checked whether a language switch while the menu shows only the placeholder calls resetWindowsMenu again, so that still needs a look. The tests should compare the placeholder against getMessages("MSG_NOFEEDSOPEN") instead of the English literal, both at start-up and after the last window closes.